Two problems in how the program writes files. First, when the next writer cleans up leftover temporary files, it removes any whose writer's PID is not running here. A writer in another PID namespace, such as a container, a Flatpak, or another machine sharing the folder, looks dead by that test, so its file in progress can be deleted from under it. Second, a bank saved at the end of a session always goes to one fixed name, so a later save overwrites an earlier one. The program needs a way to write a file only if no file of that name exists, so that saved banks are never lost.

Today RemoveStaleTemporaryFiles reads the PID out of a temporary file's name. If no process of that PID runs here, it unlinks the regular file. That check only works within one PID namespace. A writer in a container or on another machine sharing the directory has a PID this process cannot see. Its temporary file looks orphaned and gets unlinked while the other writer is still producing it. I want a second condition: the file must also be old. I'll compare st_mtim.tv_sec from the fstatat the loop already does against a cutoff of `now` minus an hour. One hour is far longer than any write of the program takes. I'll expose that hour as kStaleTemporaryAge and let callers pass `now`, defaulting to system_clock::now(). That lets a test age files in both directions without sleeping. Files at the cutoff second are still removed; only a later mtime is kept.

For the recovered bank, Commit's plain rename replaces whatever is there. I'll split the body into a private Finish(replace, error). Commit keeps using rename. A new CommitAsNewFile renames without replacing, using renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, it falls back to link plus unlink, which also fails on an existing name. Either way, two writers racing for one name cannot both win. The failure reports the system's "File exists". Discard then removes the new file, so the existing file stays as it was. I'll add WriteNewFileAtomically as the matching one-call helper. The bank window can then save under dated names without clobbering earlier ones.

Tests should check three things. A young file of an unseen PID survives a write, and goes once `now` moves past the hour. Existing cases still behave the same when aged: a running PID, foreign names, a directory. A second new-file write to one name fails with "File exists" and leaves the first bytes intact.